The test rig for the simulated programmer is now a class template with a default chip. This line-layer test file still names it as a plain type in its port-write counting helper, so it needs to build against the new form. The file also holds tests that do not match its stated subject. That subject is sequences watched on the programmer's registers and pins, plus the line context's port rules. The stray tests cover worker copies of the line context, a thread driving the programmer, and how often the clock is touched. The file should build and cover only that subject, with a header that says so.

The file's helper `Writes` takes a `Rig&`, reads the board's access log, and counts `Out` records at `rig.base() + offset`, optionally matching a value. The shared rig header is probably now a template whose chip parameter has a default, as the other suites suggest when they write `Rig rig(type)`. A declaration like `Rig rig(...)` inside a test body still works through class template argument deduction. A function parameter cannot deduce anything, though, so the helper has to spell the default instance as `Rig<>&`. Its body stays as it is. The counting logic does not depend on which chip sits on the rig.

Three tests at the end of the file do not watch a line sequence at all.

`ServesTheDefaultPortNameAndAWorkersCopyHasNoPort` builds a rig from `HardwareSettings{}`. It checks several things:
- a copied `LineContext` keeps `BusDelay` and `LineShadow` but has no open port;
- assigning over an open context closes its port;
- `IdleLines` opens and closes for its own purpose, so `OpenCount` reaches 2.

`AWorkerDrivesTheProgrammerThroughItsOwnCopy` runs a copy on a `std::thread` and checks VCC and data on the pins. `ZeroMicrosecondsNeverTouchTheClock` defines a `CountingClock` and builds a `LineContext` directly to check that a zero delay leaves the clock alone while a delay of 3 uses it once.

These tests are about copy semantics and timing, not the line sequences. The file header names "time rules" only because of the last one. I'll drop the three tests and the `CountingClock` helper. I'll also drop the `<thread>` include, which only the worker test uses, and change the header comment to end at "the line context's port rules". `<algorithm>` and `<cerrno>` stay, since the helper uses `std::count_if` and the port tests probably use errno values.

I considered porting the three tests onto the templated rig instead. They depend on details that may have moved with the rig's rework: a `HardwareSettings` constructor that serves JDM on "Com 2", `rig.lines.Settings()`, and `programmer.OpenCount()`. Whether those still exist needs a check. If copy and clock behaviour still deserves coverage, it belongs in a suite about the line context itself, not here. I won't claim such a suite exists without checking.

The surrounding code needs care. `APortThatDoesNotOpenIsReportedAndNothingIsDriven` stays as the last test, and the anonymous namespace must still close after it. Any other helper in the file that takes the rig by reference needs the same `Rig<>` spelling, so I'll search the file for bare `Rig&`.

The file has no new behaviour to pin down. The test to care about is that the remaining suite compiles against the templated rig and still passes. That suite covers the JDM break/VPP sequence in both interfaces, the AN589 strobe, the ProPic 2 socket, Data In sampling, and the port tests. If it passes, `Writes` still counts the same writes it did before.